The vectorised power routine evaluates two short polynomials, one for the log1p correction and one for expm1, one coefficient at a time. Each step waits on the one before it, so these long serial chains set much of the routine's latency per batch of lanes. I want both polynomials evaluated with shorter dependency chains so the routine runs faster. Accuracy must not suffer. The documented error budget, with its stated evaluation bounds and its final total below 2^-10.5 ULP, has to stay valid, and the accuracy notes should explain why it still does.

In PowLanes the log step forms rh and its square sq. It then runs Horner from 1/9 down to -1/2: seven dependent Fma calls and a final Mul by sq, giving rh^2 times (-1/2 + rh/3 - ... + rh^7/9). The exp step does the same from 1/5040 to 1/2 in five dependent Fma calls, giving e, which multiplies tt to form El. Neither chain can start a step before the previous one finishes. That serial dependence, not the number of operations, is what limits latency in this vector code.

I plan to split each polynomial at its leading constant. For the log, the form becomes -1/2 + rh R, with R = 1/3 - rh/4 + ... + rh^6/9. For expm1 it becomes 1/2 + tH S, with S = 1/6 + tH/24 + ... + tH^4/5040. I will evaluate R and S in pairs of terms. The pairs r01, r23 and r45 are independent and can issue together, and so are s01 and s23. Then I combine them with sq and sq·sq, or with tt. Both sq and tt are already computed, so the only new multiply is sq·sq. The obvious alternative is full Estrin over the whole polynomial, -1/2 included. I am keeping the last step as a single Fma of R or S with the leading constant instead. That way the value that gets rounded last is still a number near 1/2, just as the Horner chain ended. So the dominant rounding and the existing evaluation bounds, 2^-69.4 for the log and 2^-69.2 for expm1, carry over unchanged.

What changes is where rounding happens inside R and S. Those roundings are scaled by rh^3 or tH^3 before they reach the result. The accuracy notes state the bounds: R's roundings are below 2^-54 and |rh|^3 is at most 2^-24, giving below 2^-78. S's roundings are below 2^-55 and |tH|^3 is at most 2^-25.2, giving below 2^-80. Both are far beneath the budget, so the total of 2^-63.5 still stands. These notes need updating alongside the code, which is why the other file's error breakdown gains those parentheticals. Corr and the later steps are unaffected.

Results may differ from the Horner version in the last bits of intermediate values. A test should therefore not expect bit-identical output. It should pin the error against a high-precision reference, with inputs that push rh and tH to the ends of their ranges, such as |tH| near 2^-8.4. Some inputs should also give tiny arguments, where the pairs mostly reduce to their constants.